When a plan (an upload or a sync) holds names that look like other names, such as a Cyrillic "сор.txt" next to a Latin "cop.txt", the only warning is a sentence in the plan's risks. The person approving the plan cannot tell which listed files are the suspicious ones. The pending-plan payload handed to the interface should also mark each such name from the plan, with what tells it apart (its scripts and code points), so the interface can flag it beside the file. A plan with no such names should carry an empty set.

Today lookalike_risks takes the plan's names and the target folder's names. It groups every name for which confusable_skeleton gives a skeleton, and writes one risk line per group that has two or more names. It then adds a line for each planned name that latin_lookalike says imitates a Latin name. It returns only those strings, and both callers, the upload path and decide_sync_actions, append them to plan.risks. Which names were involved is lost once the sentence is built. The interface receives only the prose.

I will have the function return both the risk lines and a map from name to describe_characters(name). A small flag helper records a name only if it is in the planned set. Folder-only names appear in the sentences but are never marked, because the interface lists only the plan's files. A name caught by both checks is stored once, since emplace on the map ignores the duplicate. A thin add_lookalikes wrapper appends the risks and merges the names into a new CodexPlan::lookalike_names. Both callers then become one line, and no caller can forget one half. Reworking the risk sentences themselves would be the wrong fix: the plain text remains for readers, and the map is a separate structured field.

pending_plan_payload needs a "lookalikeNames" object that is always present, even when empty. The existing upload payload test therefore gains an empty object. The sync lookalike test should pin the exact map: "cop.txt" maps to "ASCII", and the Cyrillic name maps to its script and code-point description.